The codebase mixes naming styles. Data members of structs such as Options, FlowData, CardSprite, CardModel, InputSnapshot, Scores and the layout are PascalCase (Shown, HomeX, TableCount, MouseX). Enum values lack a k prefix (FlowState::NormalPlay). Local names are camelCase (maxFrames, outX). Only some class members carry a trailing underscore. We want one consistent style throughout: snake_case data members and locals, k-prefixed enumerators, and a trailing underscore on private and fixture members. That makes the code easier to read and review. Behaviour must not change at all, and the flow test fixture has to follow the same rules.

Right now the test fixture reaches into the game through PascalCase fields. HumanInput checks g.flow.State against FlowState::NormalPlay along with AwaitingHuman and HumanPicked, then clicks at Hand[0][s].HomeX + 5. Lay fills CardSprite::Card, Slot, X, Y, Width and Height from TableSlot and the layout's CardWidth and CardHeight. The fixture's own members (random, sound, clock, g, hooks, events) have no suffix. CountingObserver has handStarts and handEnds, and RunUntil takes maxFrames. None of this is a bug. The problem is that it does not match the other classes in the project, which already use a trailing underscore for members (for example Autopilot's release_ and planning_).

The library is moving to snake_case fields and k-prefixed enumerators. Once the structs are renamed, this test no longer compiles, so the fixture has to move with them. I'm renaming everything in one go, library and tests together, rather than adding compatibility aliases. Aliases would leave both spellings alive and undo the point of the cleanup. This is a purely mechanical rename with no semantic edits.

In the fixture, the test state becomes random_, sound_, clock_, g_, hooks_ and events_. This matches the member-suffix rule and keeps g_ visually separate from the `g` parameter that free functions such as HumanMayPick take. The CountingObserver counters are public struct-like fields, so they become plain hand_starts and hand_ends with no suffix. Locals and parameters such as max_frames just become snake_case.

I need to watch declaration order and initialisation. g_ is built in its default member initialiser from random_, sound_ and clock_, and a Game holds its ports by reference. Renaming must not reorder those declarations, or g_ would bind to members that are not yet constructed. Configure still rebuilds g_ in place with destroy_at and construct_at for the same reason, and then re-attaches the observer as &events_. A few lines get longer after renaming, such as the condition in HumanInput and the hand click, so I'll rewrap them to stay within the column limit without changing any logic.

Other code needs the same treatment. Probably every source that touches these structs does: the autopilot, the hand-reset code, hit testing and capture confirmation all read these fields. FlowStateText and any switch over FlowState need the new enumerator names. Any test that reads events.handStarts or other fixture members by their old names also has to be updated, so I'll search the test sources for the old identifiers.

For verification, the existing flow tests are the guard. If they compile and pass unchanged in what they assert, the rename has kept behaviour the same. In particular, the tests should still pin down the observer counts, the before and after reorder vectors, and the click points HumanInput and PointOn produce. Those points depend on the home_x offset and on the strict-inside overlap check, and both should be untouched.